Saving a definition list reverses the order of definitions that sit on the same nesting level. Each save swaps such definitions, so reading a file and saving it again produces a different file from the first save. Nested definitions still have to come before the definitions that use them, but siblings on one level should keep the list's own order. Then a read-and-save round trip stays stable.

GetWriteOrder works in passes. Each pass places the definitions whose dependencies are already in placed, appends them in list order to one flat placedOrder vector, and moves on. At the end that whole vector is reversed so the innermost definitions come first. The reversal is the bug. It flips the passes, which is wanted, but it also flips the order inside each pass. So two definitions placed directly in the root, such as A and D, come out as D, A. When the file is read back the list holds D, A. The next save reverses them again, and the bytes alternate from save to save.

I'll keep each pass as its own vector in passes. I'll insert it into placed, then build the order by walking the passes backwards while copying each pass forwards. Leftovers in work, the ones that can't be placed, still go at the end, because the count is written first. The test needs a second root-level sibling, D, placed after A. It then expects the order b, a, d, c and the same names after reading back.